A single read from the server sometimes holds several answers run together, and today it is handled as one answer, so everything after the first is lost or misparsed. Received data needs to be separable into the individual answers it contains, capped at a sensible number per read, so each can be parsed on its own.

Right now ServerAnswer::parse takes a whole QByteArray and matches it against the known answer words in kWords. It assumes the buffer is exactly one answer. When the server's replies arrive back to back, the later ones are glued onto the first one's argument. argumentOf truncates at a NUL, so anything past that point is simply dropped. The answer words end in "@", and that marker is what I can use to find where an answer begins.

My plan is to scan for every "@" and check whether one of the kWords entries ends exactly there. If one does, a new piece starts at that word's start. Splitting on "@" alone would be wrong, because an argument can contain it. Matching backwards from each "@" ties every cut to a real answer word. A match at offset 0, or at the current start, makes no cut, so leading text is never turned into an empty piece. I cap the number of cuts at MaxAnswersPerRead - 1, so the tail stays in the last piece and nothing is discarded. Tests should pin down several concatenated answers, a stray "@" inside an argument, a buffer with no words, and the cap. The caller that reads from the socket probably needs to loop over the pieces; that still needs a look.